The survey modelling today can only measure potential differences U(M) − U(N) between electrodes. It cannot give the electric field at an arbitrary point, which we need for field-type data.

The survey also has other gaps. Over relief, a surface electrode takes its resistivity from a body index, and the geometric-factor run on the homogeneous earth then has no clean way to set that resistivity to unit. A caller that wants per-wavenumber diagnostics and the zero pivots cannot get them except as console text. The IP pass's own voltages are not returned.

Measurements at field points should work end to end, and so should callers that reuse the survey's rule for the same points.

Right now a `Quadrupole` is just a, b, m, n, with −1 meaning an electrode at infinity. `geometricFactor` sums four `halfSpacePotential` terms. `modelSurvey` builds its receiver roles and the set of used points from those four indices. I want a measurement that is the field at a point. The clean model is the limit of a dipole M N shrunk about the point and divided by its length. So I add an int `field` to `Quadrupole`, defaulting to −1 so every existing initializer keeps its meaning. When it is ≥ 0 it indexes a separate list of `FieldPoint`s and m, n are ignored.

I prefer a separate list over putting field points into the electrode list. Electrodes carry per-entry data (strength, bare flag, resistivity) that means nothing for a field point. The field point also needs its own kernel, not the potential one. Both `modelSurvey` and `geometricFactor` therefore take a trailing `fields` argument defaulting to empty, so current callers compile unchanged. In `geometricFactor`, a field measurement becomes U(M) alone with the field point standing for M. The g lambda switches to `halfSpaceField` and n is forced to −1, so the factor is 1/(F(A) − F(B)). The existing 0-when-cancelling guard keeps working.

Callers outside `modelSurvey` need the same rule it uses, so I pull that logic out. `usedPoints` takes the electrodes used as current electrodes, and as potential electrodes only for non-field rows, then appends every field point. That makes all field points count for rShort and rLong even if no row uses them. `surveyRule` wraps `transformDistances` plus `convergentRule`. It also covers the degenerate case where every used point is one point and there are no nodes: rLong is not positive, so I set both distances to 1 m, since any scale serves.

Inside `modelSurvey`, potential roles must skip m and n for field rows, or a stale m would be solved for needlessly.

Next is resistivity at current electrodes. Today `electrodeBody` carries a body index per electrode for relief. The unit-resistivity run for geometric factors over relief then has no clean way to force rho = 1 at those electrodes. I replace it with `electrodeRho[2]`, floats for the DC and IP passes, where a negative entry is looked up as before. `surfaceSources` then needs the state to read `Ro` and `RO_IP` of the body under the electrode. The relief driver copies the setup and sets the non-negative DC entries to 1 for the homogeneous run.

For embedding callers I add an optional `progress` callback, called once per wavenumber in place of the progress lines. It receives the fill's diagnostics and a two-entry pivot array: 0 for none, −1 when that pass stopped earlier or there is no IP pass. I also add `uIP` to `SurveyValues` so the IP voltages are returned. Per the header's contract, a zero pivot in the IP pass alone leaves the DC values standing. With no nodes, a run that has the callback still walks every wavenumber so the callback sees each k.

Tests should pin down several things. The field geometric factor should match 1/(F(A) − F(B)), and it should be 0 when A and B cancel. `usedPoints` should exclude m and n of field rows but include every field point. `surveyRule` should fall back to 1 m for a single point with no nodes. The relief unit run should see rho 1 while IP entries stay untouched. The callback should fire once per wavenumber with correct pivot codes, including −1 when there is no IP pass.